The fuzz harness's first real input probably pays for one-time setup inside the managers: the tables for resource files, images and drawing are made lazily. That input then behaves differently from later ones and may be reported as leaking. Every input should start from the same warmed state.

The static base built in LLVMFuzzerTestOneInput creates the vi and a 300 by 400 window, then returns. Nothing else runs until the first fuzz input. Whichever input comes first therefore probably triggers the lazy creation of the managers' long-lived tables. Those allocations stay for the rest of the process, so a leak checker may charge them to that input, and its coverage differs from an identical later run. I want the base setup to absorb that cost. I will feed inputs through RunOne rather than calling each manager's initialiser directly, because RunOne takes the same path real inputs take and I don't have to copy its order.

I will use two warm inputs. The first is an empty container. The second is the bytes 0, 0, 0, 0, 3, whose object loads, so the image and drawing paths also run. The warm-up happens only after the vi and window checks pass. I still need to confirm that RunOne leaves no per-run state behind. Because painting now runs during setup, I am also writing down the lock order in PaintObjects: the host's table lock first, then the window system's. A test should pin down that a single input run yields no leak report and that running the same input first or second gives the same result.